The comment on the request-size limits does not explain why 9 MiB is enough when a picture's line breaks arrive written as "&#13;" references. It also does not tie the limit to the Apache directive WsCorvenaTamanoMaximoPeticion. It should give the exact byte count and say where the default comes from, so the two places stay in step.

Today the comment says the largest legal request is one picture plus its call: login header, name, ids and envelope, a few KiB. It sets that at 8 MiB plus 1 MiB, and says a longer body is refused from its declared length before it is read. kTamanoMaximoPeticionServicio is built the same way, from kTamanoMaximoImagenBase64 plus 1024 * 1024. The comment leaves out one thing that inflates the body. A picture's line breaks can be written as the reference "&#13;", which adds under half a MiB. It also never says that this value is the default of the Apache directive WsCorvenaTamanoMaximoPeticion. So a reader could shrink one number without the other.

I'm changing only comments, not the constants, because the 1 MiB margin already covers the few KiB of envelope plus that escape overhead. In the comment I add the escape case, the exact figure of 9 437 184 bytes, and the directive's name. The module comment that documents the directive gets the same byte figure and a pointer to kTamanoMaximoPeticionServicio. Nothing in behaviour changes, but a test could still check that kTamanoMaximoPeticionServicio equals 9 437 184. That would keep the comment and the directive's documented default honest.